With automatic reordering on, printing a function as a sum of products can be cut off partway by a reordering. The operation then starts again, and text already written is probably repeated or left inconsistent. Evaluation with a callback that builds functions has the same risk. Both should finish without being interrupted, leaving any reordering until afterwards.

Today eval and print_sop each open an EntryScope. As I read it, that makes them the outermost public entry. When a reordering is due, a node made under that entry throws ReorderRequest, and the entry reorders and runs the operation again. That works for pure operations. print_sop cannot start again, because terms already written to the file cannot be taken back. eval cannot either, because the user's callback has already run and may itself build functions.

I will add OrderHold, which raises entry_depth by 2 instead of opening an ordinary entry. That presumably makes everything beneath it look like a nested entry, and nested entries never ask for a reordering. This seems better than a separate "no reorder" flag, because the existing depth check already handles it. Calls made inside the callback, which open their own EntryScope, stay nested and do not reorder either. The test calls garbage_collect first so the print has to make nodes, and sets reordering due at the first node. It then checks that the printed text parses back to the same truth table, across several random functions.